The program's windows are registered in scattered places: hand-written registrations, a loop over the manual-entry windows and a separate list of other windows. Tests copy those loops to set themselves up. Registration should come from one table of windows, and the justification-window tests should register and clean up exactly as the program does.

In this test fixture, SetUp walks janelasProprias2() and calls registrarJanelaComArgs for each class and factory. TearDown walks the same list and calls removerJanela. That mirrors only part of what registrarJanelasPrograma does, which also registers the manual-entry windows from janelasManuaisConstruidas and several hand-written entries. Once the program registers everything through the single table, this test should call the same entry point, registrarTabelaJanelas. That keeps it matching "as the program registers them", as the comment in SetUp says, and it no longer needs the JanelasManuais and JanelasManuais2 headers.

For cleanup, registration now covers every row of the table, so TearDown has to remove each one. Otherwise later tests would see stray registrations. I iterate tabelaJanelas() and remove by j.classe. One thing still needs a look: menu-only rows may have an empty class name, and removerJanela on an empty name should probably be harmless. The existing tests for RESPONSAVEL and the justification behaviour should pass unchanged.